Several test suites set up a five-string banjo track by copying the same five lines of tuning and string-count juggling. Any fix to that setup must be repeated in each copy and they can drift apart. The banjo track setup should live in one shared place that every test uses.

Right now the SongOn helper in this test file, plus UseBanjo in three fixtures and the KeyboardStrings parameterised setup, each build the banjo the same way. They save the current StringCount, set StringCount to 5, assign Tuning {62, 59, 55, 50, 67, -1, -1}, set Banjo to true, and call SetStringCount(previous). The order of those steps matters. Setting the count to 5 first and then calling SetStringCount with the earlier value is probably what makes the track rebuild its string layout. A copy that got the order wrong would fail in a way that is easy to miss.

I'll move the sequence into one shared test helper header that takes a cPiste reference, and replace each copy with a single call to it. I'm keeping the exact steps and values so behaviour stays the same. Capo and the other fixture setup stay at the call sites. I'll check the include path against the test build's include directories. The existing banjo tests should pass unchanged, which shows the helper is equivalent.